The tooltip tests still use the old lower-camel accessor names on TooltipWindow and ControlHost: widget(), options(), showAt, hide, isShown, resizeControl and setControl. The public interfaces of these classes are moving to the project's capitalised method style, so this file needs to follow. It should compile against the renamed API and keep checking exactly the same behaviour as before. While it is being touched, every single-statement if and for body should get braces, to match the bracing rule now being applied across the codebase.

The tooltip window header is switching its public accessors to capitalised names: Options(), ShowAt(Point), Hide(), IsShown() and Widget(). The implementation file is getting the same treatment internally, with LayOut, HotSpot and TextFlags, and it is adding braces to bare if-bodies. Other test files are being brought in line as well. The progress bar fixture now calls ResizeControl, SetControl and the capitalised setters, and PropertyChangedNotice is capitalised. So ControlHost's resizeControl and setControl are probably being renamed too. Once the header changes, this test file stops compiling, because it calls tip.widget(), tip->options(), showAt, hide, isShown and host.resizeControl/setControl throughout.

The work is mechanical, but I want to keep the meaning of every assertion the same. The helpers Pixels and Shape grab Widget()->grab() and Widget()->mask(), and they only change their call sites. The same goes for the balloon test, which checks the pointer position after ShowAt({300, 200}) and then hides the rectangular tip. The wrap-width test compares widths against 240 + pad and 120 + pad. The empty-text test asserts Widget() is non-null and IsShown() stays false after ShowAt. In the lumobutton tests the fields read through Options() stay the same: balloon, title, icon, backColour, maxWidth, rightToLeft. I am not touching any numbers, colours or messages.

I could have kept the old lower-case names as thin forwarding aliases on TooltipWindow so the tests needn't change. That would leave two spellings for every accessor, which is exactly the inconsistency the rename is meant to remove. It is cleaner to update callers directly. The same reasoning applies to ControlHost. I need to check that no other caller still uses the old ControlHost names, since a miss there shows up as a build error rather than a silent problem.

The brace change affects three places in this file. First, the nested loops in CountWhere. Second, the early returns in the dominant lambda of the title/icon test. Third, the polling loop that waits up to 100 × 30 ms for the tip to appear. In each case the braces wrap exactly the statement that was the body before, so the control flow is identical. The closing braces land at column zero, which looks like a formatter's output rather than hand indentation. A later pass with the project formatter would probably fix that, and it is harmless for behaviour. I have to make sure the wait loop's body is still only QTest::qWait(30). If it swallowed the following EXPECT_TRUE, the assertion would run on every iteration and fail early.

One subtle point is the name Options. The test file has a free helper function called Options(const QString&) that builds a TooltipOptions. The member is now also called Options(). Calls like tip->Options() are member lookups, and the bare Options("正文") calls resolve to the free function at namespace scope. So there is no clash here. Still, it is worth confirming the compiler picks the right one inside any code that sits in a class scope, and in this file the TEST bodies do, as members of test classes that have no Options member.

No new test is needed, because the behaviour under test is unchanged. The existing assertions already pin down what matters. They cover default colours and the opaque shadow, the balloon shape and pointer placement, the icon colour and its move under right-to-left, the wrap width honouring maxWidth, empty text never showing, and the hover delay followed by hiding on leave. What I need to confirm is that the whole suite builds against the renamed headers and passes unchanged.